When a coordinate conversion rewrites a layer, the layer's ".prj" beside it should follow the new system. But undo and redo only restore the objects. After an undo, the file still describes coordinates the layer no longer has. Undo and redo should bring back the file as it was before the run, or the one the run wrote, together with the objects.

Right now the journal (FJournalPos, FJournalCount, FJournalJoined) records only object entries. UndoCommand and RedoCommand step through joined entries by calling UndoEdit and RedoEdit, so a file written beside a layer is outside what the journal can take back. I do not want to put files into the journal format itself. Instead I'll keep an in-memory list of noted files in the header. Each record holds the layer, an object index and a NewOffset that identify the journal entry of the command, plus the path and the optional bytes before and after. A missing value means there was no file.

Before undoing, I find the command's first entry by walking back over joined entries. I then read the entries in that range from the journal index, match them against the noted files, and write or remove each file. Redo does the same going forward. A write that fails should raise an error notice rather than stop the undo. The list has to be cleared when the journal starts afresh, and the layer's records dropped in DropLayerJournal. Tests should check that undo removes a ".prj" that did not exist before, that redo restores the converted one, and that saving the layer forgets the records.